The grid view is still an empty shell. It builds its columns, options, fixed rows, item source, styles, validations and current cell, but nothing else. It has no header, footer, body, indicator, bars, panel or row grouping. It has no layout manager, no delegate, no row views, and no expression or validation runtimes. So it cannot lay out or draw rows, or evaluate summaries and validations.

Form files also cannot store its Styles, StyleSheet or Validations. The grid needs all of these parts, created and freed in a sound order. Summaries must not go stale when the item source or the columns change.

Today `Initialize` builds only a small set of parts: `FColumns`, the option objects, `FFixedRows`, the owned item provider, the styles, `FValidations`, `FCurrent` and `FModelConsumer`. Its comments already name the missing pieces: "Area objects", "Layout manager, selection manager and delegate", "Edit controller and expression runtimes". Each of those comments has nothing under it. `CreateElements` is an empty body, and `KV_PUBLISH(TKvGridView, TComponent)` registers the class with no properties. The grid has nothing to measure, paint or evaluate with, and a form file can only name it.

I will fill those slots where the comments mark them. The area objects go in first: indicator, states bar, check bar, header, footer, panel, edit bar, body and row group, each created with the view as owner. Next come the layout manager and the grid delegate. I get these through `CreateLayoutManager` and `CreateGridDelegate` and do not construct them inline. They are probably meant as overridable factories, so a descendant grid can bring its own layout or delegate without rewriting `Initialize`. I need to confirm they are declared virtual. Then come the six runtimes: data cell, data row, column summary, row group summary, and the column and row validation runtimes.

`CreateElements` will call `CreateViews`, so the row views are built in that hook and not in `Initialize`. I need to check when the hook runs relative to `AfterConstruction`, because the views probably need the delegate and layout manager to exist already.

Teardown order is the delicate part. The runtimes go right after `FValidations`, in reverse order of creation. `FreeViews` has to run before `FreeAndNil(FGridDelegate)`, because the row views are returned to the delegate and the tool must be released before the delegate. The areas are freed after the option objects, and the layout manager after the areas. All of this stays ahead of `FColumns` and `FRootGroup`, which the areas and layout probably refer to.

Summaries depend on both the data and the column set, so `SetItemSource` and `ColumnsChanged` will call `DropSummaries`. One edge case worries me. `Dispose` calls `SetItemSource(nullptr)` after the runtimes are already freed and nulled. `DropSummaries` must therefore tolerate null runtimes, and the same goes for any `ColumnsChanged` raised while columns are torn down. `SetItemSource` also drops summaries even when it is passed the provider already in use. That is harmless, but I should check it doesn't cause needless recomputation during loading.

For streaming, I publish `Styles` and `StyleSheet` with their real getters and setters. `Validations` gets a getter and a setter that does nothing. The collection is owned by the grid and is filled in place through the pointer the getter returns. Replacing it from a form would leak or double-free it. The view's file also needs the headers for areas, delegate, layout manager and grid runtimes. The control's umbrella header should pull in those, plus elements, grid tool, impl and layout, so that users of the main module see the new types.

Tests should build and destroy a grid repeatedly with no leaks or crashes, including a grid that never got an item source. They should set an external provider, destroy the grid, and check that the provider survives. A form round-trip should keep Styles, StyleSheet and the validation items. A column summary should recompute rather than return its old value after the item source is swapped or a column is added or removed.